When the reader sets up the iPhone bottom bar for a reflowable EPUB, it decides whether to offer the thumbnail icon. To decide, it builds the full thumbnail data, a dictionary for every chapter of the book, only to check whether the first chapter lists any pages. On a long book that is wasted work on the way to opening the bars. The bars should get the same answer cheaply, and it must agree with the full list chapter by chapter.

Today the bar code calls getThumbnailData() and looks at the first chapter's "Pages" list. The header comment describes what that data contains. For a fixed-layout book, each spine item lists itself as its only page. For a reflowable book, each spine item lists its page-list pages. So I can answer per chapter without building anything. An index at or past chapters.size() answers false. A fixed-layout book answers true for every chapter. A reflowable book answers true when some tocPageList entry shares the chapter's fileIndex. That last rule assumes getThumbnailData() matches pages to chapters by fileIndex, which I still need to confirm. I'll give EPUBBookVO the helper and have the bars call it for index 0. I'll also check the enabled flag first, so a disabled feature costs nothing.

The risk is that the shortcut drifts from the real list. The test should load both the reflowable and the fixed sample. It should compare the helper against getThumbnailData() for every chapter, not just the first. It should check that at least one chapter lists pages, so the comparison isn't trivially all false. It should also check that an index equal to the chapter count answers false.